The receiver form and the fuzz harness each collect a client's incoming bytes with their own copy of the same steps: append to the listener's buffer, cut the client off once the byte limit is passed, and treat the request as whole once the empty line has arrived. Because the copies are separate, the harness does not really prove what the form does, and the two could drift apart. There should be one collecting step that both use. It needs a unit test showing that a request arriving in pieces completes only when its empty line is whole, and that the cut-off comes only past the limit.

Right now frmReceiver::sckSSTP_DataArrival appends the incoming data to ReceiveBuffer[i]. If the size is greater than kRequestByteLimit it logs and drops the connection, and if RequestComplete finds no "\r\n\r\n" it returns. The fuzzer repeats the same sequence with its own buffer. I'll move that sequence into the relay module as one function that returns one of three outcomes: waiting, too long, or complete. The receiver then branches on the outcome, and the fuzzer does the same. This is simpler than exposing two predicates and trusting every caller to check them in the right order. The order matters: the size check has to come before the completeness check, so a buffer that is over the limit is cut off even if it also holds the empty line.

The test has two parts. First, it feeds a request in fragments that split the "\r\n\r\n", confirming that it stays Waiting until the last "\n" arrives and that the buffer then holds the exact bytes. Second, it checks the boundary. Filler of kRequestByteLimit minus 4 bytes followed by the four terminator bytes should come out exactly at the limit and still be Complete, because the comparison is strict. After chopping one byte off, adding two more bytes pushes the buffer one byte past the limit, and that must return TooLong.